The struct that describes one Scenery.cfg area is named `SceneryAreaSpec`. That reads like a format specification, not what it really is: an area the generator plans and lists in Scenery.cfg, with title, folder, active, required and layer. The name misleads anyone reading the installation generator, the Scenery.cfg writer and the tests. Please rename the type across the codebase so it describes its role. Behaviour and the Scenery.cfg output must stay exactly as they are.

The struct holds a title and a local path, plus fields such as `active`, `required` and `layer`, and `Installation::AddArea` collects these into `areas_`. `SceneryCfgText` and `AreaSection` then turn each entry into an [Area.nnn] section. In the installation generator, `Run` adds a "Base" area when `fs_version` is 9. `WriteArea` adds one area per world area. `WriteInactiveArea` builds an area with `active` set to false. All three build a `SceneryAreaSpec`. The name says "spec", but the value is really the builder's plan for one listed area. I'm going with `PlannedArea` and a header comment that says so. A type alias would leave two names in use, so a straight rename is cleaner. The constructor signature and fields stay as they are, so every call site only needs the type name swapped.

Everything that names the type has to change together: the header with the struct, `SceneryCfgText`, `AddArea`, `Areas()` and `areas_`, the implementation file with `AreaSection`, `SceneryCfgText` and `AddArea`, the generator, and the test helpers and tests that build areas. A leftover reference breaks the build, which makes gaps easy to find. No new test is needed. The existing tests already pin down area order, CR LF line endings, the inactive/required/layer fields and the returned BGL folder path, and they should pass unchanged apart from the type name.